Every test fixture that needs a virtual clock repeats the same pattern: declare a CVirtualClock and a separate CScopedClock that installs it. In some fixtures the installer is also wired up in the constructor. This boilerplate is easy to get wrong. We want one member that both holds and installs the clock, used the same way everywhere, including the simulated Windows layer.

At the moment CSimWinLayer keeps a CVirtualClock named mClock and, right after it, a CScopedClock mInstalled{mClock} that installs that clock for as long as the layer lives. Correctness depends on declaration order, because the installer must be built after the clock and destroyed before it. Fixtures that write the installer without a default member initializer also have to remember to name it in the constructor's init list. I plan to fold both into a single test-support type that owns the virtual clock and installs it. For this file that means including tests/testsupport/testfiles.h and replacing the two members with one CInstalledVirtualClock mClock.

Keeping the name mClock should leave existing uses compiling, provided the new type offers the same interface as CVirtualClock. That still needs checking. The other fixtures and single tests get the same treatment: every mInstalled(mClock) initializer goes away, and local pairs collapse to one variable. A test should pin down that the clock is installed while the object is alive and uninstalled once it is destroyed.